When a profile names no kept role, renaming a device through the host's command still writes names back to the site file. It does this for devices that have no role at all, as though an empty role were one to keep. A profile without a kept role should keep nothing. The rename should change the name in memory only, and the file should stay as it was.

The test fixture's `rename` helper always calls `file.keep(site, "names")`, so every rename test runs with a kept role set. Nothing exercises the case where a profile has no `keptRole`. Profiles do list `keptRole` among their known fields, so the empty case is real. It can probably reach `keep` as an empty string, and devices whose `role` is missing probably read as the empty role too. A plain equality match would then treat every role-less device as kept and write its new name back. That leak is the thing to pin down. Any fix in `SiteFile::keep` or its write-back so that an empty role matches nothing still needs a look there.

I am giving the helper an optional `kept` argument that defaults to "names", so the existing tests stay as they are. I considered adding a separate helper, but an extra argument is lighter. The new test strips `role` from every device in the default document and writes it atomically. It then opens the file and renames device 10/0/1 with an empty kept role. It checks that the live site shows "Not kept" and that a fresh `SiteFile::open` still reads "Camera 1". That covers both halves: the rename takes effect in memory, and the file is left untouched.